The comments that justify the handle map and the descendant search give only callgrind instruction counts. A later reader cannot tell whether those savings matter to users. Each comment should also say what the alternative does to program.floor_ratio, which is the measure of how well the window keeps up with the storm.

HandleMap keeps a static unordered_map from QObject to CWnd instead of storing a dynamic property on the widget. SendMessageToDescendants collects target HWNDs by searching the window map for windows below this one rather than walking the Qt tree. Both comments defend the choice with instruction counts from `zorvik-bench --only idle`: 17,300 against 4,400, and 7,200 against 4,400. Those numbers say the idle update is cheaper, but not whether anyone would notice. Someone tidying the code could swap in the property lookup or the tree walk and think the cost is harmless. The cached message-map lookup elsewhere gets the same kind of note about floor_ratio, so the reasons are stated the same way in all three places.

This is a comment-only change with no behaviour change. For the property lookup I give floor_ratio as falling from 0.52–0.58 to 0.39–0.41. For the tree walk I give 0.38–0.40 against 0.52–0.58. The 0.52–0.58 baseline has to match across the comments. Ranges are honest here because the ratio varies from run to run. I should phrase the first one so the two ranges read clearly; the wording "0.52 to 0.58 to 0.39 to 0.41" is awkward and worth a second look. No test is needed, but the bench's floor_ratio output is what these figures cite.